Large LZMA2 streams with dictionary resets already decode on two threads, but only when the LZMA2 coder reads its packed bytes straight from the archive file. In 7-Zip's encrypted archives, the LZMA2 input comes out of a 7zAES coder, so those archives always decode on one thread, even when the stream is big and splits cleanly. Encrypted archives should get the same two-thread decoding, with the same output and the same errors as the single-decoder path. The existing tests for split LZMA2 decoding should keep passing against the new way the input is supplied.

Today `make_lzma2_parts` takes a `File&`, an offset and a size. Its `HeaderReader` pulls up to 4096 bytes at a time with `file_.read_full_at(buf_, want, offset_ + pos)` to walk the chunk headers. The parts presumably open file slices at their own starting points, so they can decode at the same time. That only works when the coder's input is a raw pack stream at a known place in the file. When a 7zAES coder sits in front of LZMA2, there is no file offset to hand over, and `coder_stream` falls back to chaining decoders sequentially.

The fix is to describe the input as something that can open any byte range of it, rather than as a file position. I plan to use a `RangeOpener`: a callable taking `(from, size)` and returning a `Result<InStreamPtr>`. For a pack stream it wraps `make_file_slice(file, offset + from, size)`. For 7zAES it can start decrypting at the 16-byte block that holds `from` and discard bytes up to it. In CBC the previous ciphertext block acts as the IV, so any block can be reached without decrypting everything before it. I prefer this over handing the parts function an already-built `InStreamPtr`, because our streams are sequential and two parts cannot share one. Decrypting the whole stream into memory first would also work, but it would throw away the point of the split on big archives.

`HeaderReader` then holds a `const RangeOpener&` and its size. It opens a stream for each window and reads in a loop until it has `want` bytes. A failed open, a read error, or a zero-length read all count as a failure and return 0, as a read error did before. Its comment should say "failure" rather than "read error". The reference works because the opener outlives the reader within the parts setup, which I still need to confirm where the reader is built.

On the caller side, `coder_stream` tries the split path when the coder is `kLzma2` with one input and its unpack size is at least `Lzma2PartLimits{}.min_size`. A new helper finds the input. It uses the pack stream directly, or follows a bind pair to a single-input `kAes` coder that is itself fed by a pack stream. Any other layout returns nothing and takes the usual path. If the key cannot be derived (no password, a bad property), the helper also gives up quietly, so the ordinary decoder chain reports the error exactly as before. For AES ranges I round the packed size down to a multiple of 16 and cap the output at the smaller of the coder's `out_size` and that packed size. The key derivation moves out of `make_aes` into a shared helper, so both paths derive the key the same way through the same cache.

This test file needs to follow the new signature. I'll add a small `ranges(file, offset)` helper that returns the file-slice opener, and pass it wherever the tests passed `p.file, p.offset`. The assertions stay as they are:
- Every limit and read-step case gives the same bytes.
- Only one split stream runs per process, until the first is released.
- A single-reset stream, a stream under the smallest size, too many parts, headers that disagree with `out_size`, and a stream cut short by 100 bytes are all refused.
- Damage in a later part fails there.

The tests mostly pin down that the refactor changes nothing for plain pack streams. A separate test, probably in the archive tests, should check that an encrypted archive with a big multi-reset LZMA2 stream decodes to the same bytes. It should also check that a range opened mid-stream, including one not aligned to 16 bytes, decrypts correctly. Whether such an archive fixture already exists still needs a look.